The antenati and share program tests each carry their own copy of the same check that a program run on its own and the same run through mirn behave alike: same exit status, same standard output, and a matching error message on the last line of standard error. The copies have already drifted: different helper names and slightly different checks. I want one shared way to compare such run pairs, so every program family's test states its cases and gets the same comparison.

Today the antenati test loops over its cases and does everything inline. It runs the args alone and through mirn, and checks both statuses against the expected one. It compares standard output after stripping the random ep_ant_ packet ids. On success it also requires equal standard error. On failure it takes the last line of standard error through a local final_line helper and requires it to start with program_err. It cuts the text before ": error: " to find the message that mirn's own line must contain. For status 2 it checks the usage prefix; otherwise it requires identical standard error. The share test repeats this almost word for word with its own last_line helper. Keeping two copies in step is the real problem.

I am moving the comparison into a shared testing::expect_runs_alike that takes a label, the two RunResults, the expected status and program_err, and dropping final_line here. The one thing specific to antenati is the packet id, so I no longer keep the results const. Instead I rewrite alone.out and engine.out through without_packet_ids before handing them over, and the helper can then compare output exactly. The success-only check that alone.out starts with "antenati cassette: packet=ep_ant_" stays here, on the raw output, before the rewrite. The label stays c.args.back().

The usage prefix differed per program ("usage: portal antenati run" against "usage: share"). How the shared helper covers that, or whether it drops that check, still needs a look. The share test switches to the same helper. The test should still pin down status, equal normalized output, the program's last error line and mirn's matching message for every case, including the missing --project usage error.